The installer's wizard and its silent mode each run the install sequence in their own way: finding and closing the running client, finding the earlier installation, preparing the folder, setting the old version aside, undoing a failed run, and committing and finishing a successful one. The two have already drifted apart. The wizard's welcome page ignores the switch that forbids closing applications. The wizard's exit code is fixed before the commit's result is known. When the commit itself fails, nothing reports it. Both modes should follow one sequence so they behave alike. A rollback to an older version should go ahead when deploying silently, and in the wizard it should happen only when the user deliberately chooses it.

Right now WizardDialog holds the upgrade state itself: an EarlierInstallation in m_earlier and a PreparedFolder in m_prepared. AcceptTargetFolder calls PrepareInstallFolder and SetEarlierAside and then sets the worker's fresh-folder, summary and carried-files fields by hand. ShowPage copies m_targetDir into m_worker.m_installFolder. InstallSilently repeats almost the same steps with its own locals. The two copies have already diverged. OnPassiveStart passes !m_options.noCloseApplications to EndRunningClient, but OnNext on the welcome page calls EndRunningClient(*this) without the flag. So an interactive run ignores the switch that a passive run honours.

The end of a run is split three ways. Conclude starts CommitThread so CommitUpgrade can set m_restartRequired. OnOK and the finish-page cancel then hard-code m_exit to kInstalled. After DoModal, Startup waits on the worker thread and calls FinishInstallation, RecordFileStamps and DeleteEarlierShortcuts. It also returns kRestartRequired through a side flag. Nothing in the wizard can report a commit that did not succeed, because CommitUpgrade only answers whether a restart is needed.

I want one Installation object that both callers drive. Find covers ending the client and finding the earlier installation. Prepare checks the folder, and Begin sets the earlier installation aside. Abandon backs out when Begin stops, and Configure fills the worker. Undo handles a failed or cancelled run, Commit decides the exit code, and Finish applies the finish-page choices. I could patch the missing flag in OnNext and leave the rest alone, but the duplication is what let that bug in, and the silent path would stay a second copy to keep in step. With Installation owning the earlier installation and the prepared folder, MadeFolder and the direct access to m_earlier in Startup can go. Startup then only passes the three choices to Finish and returns m_exit.

The ordering needs care. The worker reports completion as its last step, but its thread still has to hand back what it holds. So Conclude waits on m_worker.Thread() before reading Outcome() and committing, which moves that wait out of Startup. Commit then returns a SetupExit. Anything other than kInstalled or kRestartRequired ends the dialog with IDCANCEL, so Startup never calls Finish on an installation that could not be committed. Because the exit code now comes from the commit, OnOK and the finish-page cancel stop overwriting it. The cancel and failure paths share an UndoRun helper that waits on the worker thread and calls Undo, which replaces RemovalThread and RemovePartialInstall. I am dropping the separate threads for removal and commit. Whether Undo and Commit need their own busy-wait to keep the window painting still needs a look. In AcceptTargetFolder a stop from Begin must call Abandon so the prepared folder is cleaned up, and InstallSilently mirrors that.

The downgrade question is handled alongside this. Silent deployment answers yes to it, because an administrator who rolls back does so on purpose, and low space stays a no. In the wizard's Ask, MB_DEFBUTTON2 makes No the default for a downgrade, so a stray Enter keeps the newer version. Passive mode already answers yes to everything except low space.

Tests should pin down several things. The welcome page must honour noCloseApplications. The wizard's exit code must be kRestartRequired when the commit says so. A failing commit must end with that exit and without Finish. A cancel during installation must wait for the worker before undoing, and a stop from Begin must abandon the prepared folder. The silent interaction must answer yes to a downgrade and no to low space.